Formula text decoded from Excel files shows area references with full row or column spans as ordinary cell ranges, for example A1:B65536. Spreadsheets show a range covering every row as "A:B" and one covering every column as "1:3", with "$" where the reference is absolute. Decoded formulas should read that way so they match what users see in Excel.

Today, area text is built by writing each corner with AppendRefText, which calls ColRowToRefText, and joining the two with a colon. That means a whole-column area prints with an explicit first and last row. The last row depends on the version. BIFF8 allows rows up to 0xFFFF, and earlier versions stop at 0x3FFF. So I need to pass a BIFF8 flag into the new area helper rather than hard-code one limit. A whole-row range is one that runs from column 0 to 0xFF.

For the column case, I reuse ColRowToRefText with row 0 and the row marked relative, then drop the trailing "1". That keeps the column-letter logic and the "$" handling in one place. For the row case, I write "$" when the row is absolute, then Row+1. The whole-column check comes first, so an area covering the entire sheet prints as "A:IV". Every other area falls back to the current corner-by-corner text. The area decoding probably needs to call the helper with the version flag, and I still need to check those call sites. Tests should cover "A:B" and "$A:$B" in both BIFF8 and BIFF5, "1:3" and "$1:$3", and one area that ends one row short of the limit, which must keep its ordinary form.